When the USB serial adapter to the drive is pulled out, or the port fails some other way, the serial link gives no sign of it. Reads just come back empty. The status bar still says "Связь с приводом ВКЛ", the old identification stays on screen, and the link keeps polling a dead descriptor. Nothing tells the operator which port failed or why. The link should notice a failed or missing port, say so once with a readable reason, close the port and reopen it about once a second. When the port opens again, it should say so. The status bar should also show requests going unanswered in a row, so the operator can see the drive is not answering.

Today the link thread treats every port trouble as a short or empty answer. In readPort, a POLLHUP/POLLERR/POLLNVAL only makes the loop sleep out the slice before it goes on. writePort ignores what poll returns. openPort and configurePort return false with no record of errno. So a device that vanishes leaves LinkUp at 1, serveOne keeps writing into a hung-up descriptor, and search retries silently. Nothing reaches the protocol pane or the status panel. The root problem is that no failure reason is kept anywhere that the thread's control flow can act on.

My plan is to keep one member, portError_, holding errno or a hang-up marker and 0 while the port is sound. Each place that fails sets it. A small pollFailure helper maps revents to EBADF for POLLNVAL and to a kPortHangUp constant for POLLHUP/POLLERR. readPort then breaks out as soon as the port fails instead of sleeping. writePort gets the same check after its 50 ms poll. serveOne resets portError_ before a request and stops the retry loop when it is set. After FinishServedRequest, it calls portFailed. That function closes the port, sets LinkUp to 0 so the normal search path reopens it, logs one line and updates panel 2. I considered reporting straight from the I/O helpers. Routing everything through one flag and one handler keeps the message in one place and lets the pending request still be finished and answered normally first.

Several edge cases need care. A device can disappear while no request is pending, so the idle branch polls the fd with zero events (portHungUp) before it pauses. Search runs once a second, so the "port does not open" note has to be said once. portDownReported_ gates it, and a matching "Порт … снова открыт" clears it once open, configure, write and read all succeed. The refused-speed path already writes its own message, so it sets portDownReported_ itself to avoid a second one. It also sets portError_ to EINVAL so the failure is counted as a port error. The stale identification text must be cleared when the drive is no longer reachable.

The status panel is updated from the link thread, but it runs on the main thread. showLinkPanel posts to the main thread only when the text changes, because it compares against shownPanel_. A queued text must not land after the link was stopped or restarted. So the serial state gets an atomic generation counter, bumped in StartSerialLink, and the queued lambda checks both that TreadCommunication still exists and that the generation matches. The panel helper has to move above the thread code for that. Unanswered becomes an atomic in the shared state. afterServed increments it on empty answers and resets it on a real one. StartSerialLink, resetSerialLink, a successful identification and portFailed all zero it.

Port errors need to be readable. serialPortErrorText maps the usual errno values (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, EIO, EINVAL) and the hang-up marker to short Russian phrases, and gives "ошибка" followed by the number otherwise. LogLinkNote writes to the protocol pane always, writes to the exchange log file only while logging is on, and also writes to the log pane, because the protocol pane only shows lines while it is open. I will split out a logEntry helper so LogExchange and LogLinkNote share the formatting. The setpoint reader probably also needs to stop retrying forever when LinkUp drops, and to mark the values it could not refresh instead.

A test should use a simulated drive and take the link away. It should check that one note appears, that panel 2 changes to the "недоступен" text, that the port is reopened and the "снова открыт" note follows, and that the unanswered counter shows up and then resets. A short searchPauseMs keeps it fast.